The UI test files each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a deadline passes. New tests for the several-windows, statistics and alarm features need the same wait. There should be one shared version instead of another copy.

This test file defines a local `Until` template. It computes a deadline from `std::chrono::steady_clock`, 180 seconds under a sanitizer and 60 otherwise, with the sanitizer switch taken from `testing::kUnderSanitizer` in "TestScale.h". It calls `QApplication::processEvents` in 5 ms slices until `done()` holds or the deadline passes, then returns `done()`. The new dialog features (New Window, Statistics, Alarms, the status message) will need tests that wait the same way. Copying the loop again would let the timeouts drift apart between files.

So I am moving the helper into a shared "SimulatedWait.h" under `testing`. This file takes it with `using testing::Until;` and no longer includes "TestScale.h" directly. The shared version probably includes "TestScale.h" itself. I still need to check that it keeps the same deadlines, the same 5 ms slices and the same final `done()` result, so existing waits behave as before. I also need to check that nothing else here used "TestScale.h". The existing tests passing unchanged is the check.